When the program runs in a language other than German, day and month names (for example short month names in lists, a report's month title) still come out in the system language instead of the chosen one. Dates and numbers should stay in the user's own format.

Today leiteSprachcodeAb only derives the language code from the chosen language name, so that _() uses the catalogue. QLocale() stays whatever the system gives, apart from the start-up override to German on a "C" system. So standaloneMonthName and similar calls name months in the system language, not the program's language. I make leiteSprachcodeAb also call setzeSprachLocale with the code. That function keeps the system's territory, and it does nothing when the code has not changed, since TranslateProperties calls leiteSprachcodeAb again and again.

Once QLocale() follows the language, separators and the date format can no longer be read from it. Otherwise an English screen would show "1,234.56". So these come from systemLocale instead. Code that must read back what it writes (time of day, the skonto field) should not depend on the default locale. This header comment has to say what the call now affects. A test should pin the decimal comma under English locales.